When a sound fails, the caller learns nothing. Loading the OpenAL library, finding no sound device, calling the sound creator before OpenAL is set up, and a WAV or Ogg file the reader refuses all end the same way: a silent sound or a false return, with nothing left for qGetLastError. Users cannot tell a wrong library name from a missing driver, or an unsupported WAV format from a damaged Ogg stream. Each of these cases should leave a short, specific reason, naming the file or library where that helps. Sounds that load correctly must behave as before.

Today every failure path in this file but one just returns. `ParseWav` hands back an empty `SoundData` for a short header, an unknown format or a missing data chunk. `DecodeOgg` does the same when `VorbisFile` fails to open, when the rate is unusable, or when the channel count gives no format. `InitOpenAL` returns false without a reason if the library does not load. `CreateSound` returns with a null slot if `alGenBuffers` was never bound. The only path that already leaves a reason is the Ogg size limit ("Ogg: decoding went" plus the limit text). The other kinds of loader in the project are getting the same treatment, so sound should match.

For the parsers I want a small helper that records the reason and returns the sound in one expression, so each early return stays a single line. In `ParseWav` the final test folds several causes into `wav.format == 0 || !found`. Splitting that into separate branches would scatter the logic. Instead I will work out the cause after the fact from what is known: a missing RIFF/WAVE signature, then an encoding of `None`, then no data chunk, and otherwise an oversized sample block. Checked in that order, the most basic problem is reported first. The signature message also mentions Ogg Vorbis, because a file that is neither format ends up here. To put the raw tag in that message I keep `EffectiveTag` in its own variable. Reading at byte 8 is fine because the short-header check has already passed.

In `DecodeOgg`, the case where decoding yields no samples needs care. When the size limit trips, the output is cleared and a reason is already set, so an extra "no samples" message must not overwrite it. A flag recording that the limit was hit handles this. For that final message I am using the existing `Refuse` rather than the new helper. That is probably the variant that attaches the file name through the reasons machinery, but I should check exactly what it does.

`InitOpenAL` should report a failed library load with the platform's own error, plus a clear note when the name is empty, since an empty name is never passed to the loader. Finding no device is still not a failure: the call keeps returning true and sounds stay silent. It should still leave a note, though, so a user with no driver can find out why nothing plays.

`CreateSound` changes the most. At the moment the file is read only if buffer generation succeeded, so a bad file behind a missing device goes unreported. I will read the file whatever the device state, so that a refused file always records its reason. The comment says a file that cannot be opened fails the call and leaves the slot null; I still need to confirm that `LoadWavFile` really does that by throwing. If the data is good but there is no context or no buffer, the reason should say the sound is silent and name the file. Otherwise the data is uploaded as before.

Tests should cover each reason: a file shorter than the header, a non-RIFF file, an unsupported tag or channel count, a missing data chunk, garbage fed to the Ogg path, and an Ogg file over the limit that must keep its original message. They should also cover `CreateSound` before `qInitOpenAL`, a bad library name, an empty name, and a load with no device. Finally, a valid sound must still upload and leave no new error.